In the generic source window, the reflector summary lists each descriptor with a bare number. The numbers are in the model's internal form, not as the user typed them in the reflector window, and they carry no unit. The summary should show each value as entered, with its unit: lengths in millimetres and the reflectance in percent. Only then can users check what they entered.

Right now majAffichage builds the memo from valeursModele(*FGenre, FValeurs) and takes the i-th model value for the i-th descriptor of the generated reflector. That vector is probably converted to the model's units and ordered the way the reflector defines its descriptors. So the text doesn't match the fields the user filled in, and nothing says what unit a number is in. I don't want to convert the model values back, since that would duplicate the conversion. Instead I read FValeurs directly, which holds the raw entries. I use ordreDescripteurs(*FGenre) to map descriptor i to its field index f, and I keep the descriptor labels from traduireDescripteurReflecteur.

The unit follows from the field's position. The last field in the window is the reflectance, so it gets " %". Every other field is a length and gets " mm". The lookups use at() on both the order table and FValeurs, so a mismatch between the descriptor count and the order table throws rather than reading garbage. A test should fill a reflector and check that each memo line shows the entered number with mm, and that only the reflectance line ends in %.